The print header publishes two helpers, printImageOf and pageWidthLayout, that only the printing code itself uses. They widen the public interface for no caller. They should become internal to the printing implementation, leaving the header with only the printing entry points and the page-placement helper.

Right now the header declares printImageOf, which grabs a widget with its caret, focus frame and selection hidden. It also declares pageWidthLayout, which sizes a form to a page width no smaller than its least width, with the height that width gives. Both are defined at namespace level in the implementation. Inside the printing code, printWidgetImage calls printImageOf, and pageWidthLayout probably serves printLaidOutToPage. With the header no longer offering them, nothing there needs QPixmap, so that include goes.

I will move both definitions into the anonymous namespace, after printImage, and keep their bodies as they are. That gives them internal linkage, rather than just leaving them undeclared with external linkage. I still need to search the project for other callers, tests especially. Any test that grabs the print image directly would have to go through printWidgetImage to a PDF under VELMARINE_PRINT_DIR instead. The build has to compile both without the QPixmap include in the header and with the helpers defined before their first use.